The "new project" command in the Qt UI does nothing when chosen, because no dialog is hooked up to it, unlike the root, new-file and page wizards. Users need this wizard to start a project from the menu, so the command should open it.

The registration function maps each TDialogCommand to a launcher on TMainForm. It covers RootDialog, NewFile and PageWizard but has no entry for NewProject, so probably nothing opens when that command fires. The fix is to include the new-project wizard's header next to the other wizard headers and register LaunchNewProject for TDialogCommand::NewProject. That keeps every dialog in the same central table. Special-casing the command inside the form would split dispatch across two places, so I am not doing that.

The wizard itself lives in its own module. It probably builds its Help, Back, Next and Cancel row with the new shared AddWizardButtons helper. Under it Back starts disabled and Next is the default button, as in the other wizards. I still need to check that LaunchNewProject's signature matches what SetLauncher expects. A test should show that invoking NewProject on the form reaches that launcher, and that the three existing bindings still resolve as before.